The chart's right-click menu offers no way to see the objects drawn on a chart. Users who have drawn lines or other shapes need a menu entry that opens a list of those objects, so they can review and manage their drawings without hunting for them on the chart.

Today ChartContextMenu holds the timeframe actions, the one-click switch, the Indicators submenu (hidden while empty) and the Change Colors submenu. Each action is tagged with a Kind so the chart can dispatch on it in triggerMenuAction. To reach the new object list dialog, I add an ObjectList value to the Kind enum, an m_objectList action, and an objectListAction() accessor. The action goes in the constructor between the indicators and the colours, marked with markKind. I keep it always visible, unlike the indicators submenu, because an empty list is still a valid thing to open. The class comment should mention the object list too.

In SymbolChartWidget, the ObjectList case opens a ChartObjectListDialog modally. A test should look up the action through objectListAction(), trigger it through the chart, and check that the dialog opens and lists the drawn objects.